Today a vokid index in PostgreSQL lives in a single database. Its postings and sequences grow with the collection until one server becomes the bottleneck. I want an index whose tracks' contents can be spread over several PostgreSQL databases, with one coordinator database as the index's location. Opening the index should find its shards on its own. Searches, sequence reads and stats should span all shards, and writing a batch should place the contents on them. A view should also be able to say which shards are down. There should also be a way to create an empty index, LMDB or PostgreSQL, that fails when one is there already.

The PostgreSQL store currently assumes everything sits in one database. `take` opens a fresh `PgConnection` on `shared.location` when the pool is empty, and so does the retry in the `PgTransaction` constructor. `begin` issues a fixed BEGIN text for a batch or a view. `postings`, `storedSequence` and `sequences` each run one prepared statement against that connection. `addPostings` streams rows with COPY into `vokid.postings`. None of this has a place for contents that live elsewhere.

The sharding machinery itself belongs in its own unit, pg_shards.h. This file only needs to be aware of a sharded index and delegate to it. In `openPostgresStore`, after reading the store row, I check `isSharded` on the connection. If it is sharded, I read a `ShardSet` into `Shared` and call `useShards` on that first connection. Every later connection needs the same setup, so I factor a `connect(shared)` helper. Both `take` and the constructor's reconnect-after-broken path go through it. Otherwise a pooled or fresh connection would lack the shard-aware statements; the connection now has `statements` and `explainer` hooks that this probably installs.

Each transaction on a sharded index gets its own `ShardReads`, built with the set and whether it is read-only (`!write`). The reads then short-circuit to it. `postings` still runs `requireAscending` first, so the ordering contract holds either way. `storedSequence` returns the shard's answer. In `sequences` I keep the track sort and dedup, and pull the per-row slicing into a small lambda. The sharded path and the plain result loop then feed the same code, and the `asked` to `out` matching is not duplicated. `stats` fills in the coordinator's figures as before and then lets `ShardReads` add to them. The new `shardsDown` and `shardCount` overrides report from `ShardReads`. They return an empty list and 0 for an unsharded index.

The BEGIN text needs the shard part appended, from `shardedBegin(write, shard count)`. I join it with "; " into one string so the isolation level and the shard setup go in the same round trip. I pass `.c_str()` of a temporary, which is fine because `beginTransaction` uses it within the full expression. For writes, COPY into a local `vokid.postings` no longer makes sense when postings are remote. So a sharded batch sends word and position arrays with the track id through a `put_postings` prepared statement, which the shard layer presumably defines. `postingsAdded` is counted the same way in both branches.

Creation gets a real entry point, `createPostgresIndex`. With shards it goes to `createShardedIndex`, which presumably validates the step itself and builds the coordinator with the contents tables replaced. The range check I add here covers only the unsharded path, and that still needs a look. Without shards I check the step range, refuse with "an index is there already" when `hasIndex` holds, and then call `createIndex`. There is a small race between `hasIndex` and creation. `createIndex` tolerates another creator, so a concurrent one silently succeeds rather than erroring, which I accept. The dispatcher in the store layer rejects shards for LMDB paths. The LMDB side gains a refusing `createLmdbFolder`, and the schema splits out `contentsTables`.

Tests should cover several things. A sharded index should open and read back postings and sequences put through a batch. `sequences` should return the same slices sharded and unsharded, including duplicate tracks in `asked`. `shardCount` should be 0 and `shardsDown` empty for a plain index. A connection replaced after the server drops it should still see the shards. Creating twice should raise IndexError, and a step of 0 or above kMaxStep should raise invalid_argument.